Today a copy of Mirvane started while another copy is already running behaves differently depending on the environment. Without a display it prints "Mirvane needs a graphical session (no display found)." and ends with 1, even though a copy is already running and it should just end quietly. If the single-instance lock cannot be taken at all, nothing explains why. The wanted behaviour: a second copy always ends silently with 0, display or not, and a lock failure is reported as one line with exit code 1. The tests for this startup behaviour should no longer live among the window-closing tests.

Right now main first checks for a display, looking at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Only after that does it call IsAlreadyRunning. A second copy started without a display therefore never reaches the lock. It prints the graphical-session line and ends with 1. I want the lock checked first. A second copy then ends with 0 and prints nothing. If taking the lock fails, the program prints the reason on stderr and ends with 1. The display check comes next. I'm moving it out of main into a shared helper so other code can use it and it can be tested on its own.

This test file currently ends with the ProgramCopies fixture. It copies MIRVANE_PROGRAM into a ProgramFolder, sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a temporary runtime folder. Its first test waits for Mirvane.lock and checks that another copy ends at once with 0. It then kills the first copy and checks that the lock is released. Its second test removes all three display variables and expects exit code 1, the exact stderr line and empty stdout. These tests are about startup order, not closing the window, so I'm taking them out of this suite. They probably belong in a startup-focused test file, which still needs a look.

In their new home, the tests should pin down several cases. A second copy with no display variables set ends with 0 and writes nothing to stdout or stderr. A lone copy without a display still prints the one graphical-session line and ends with 1. A killed first copy still frees the lock for the next copy. A lock that cannot be taken, for example because the runtime folder is unusable, gives one stderr line and exit code 1. I also need to check that removing these tests leaves nothing in this file unused.